The fuzz targets for the ID3 reader have no seed inputs. The corpus directory gets small starting files for other formats, but nothing exercises ID3 tags, so a fuzzer has to find the tag layout on its own before it can reach the interesting parsing paths. I want a handful of small, valid ID3 seed files: v2.3 with text frames, an embedded picture and a trailing ID3v1 tag; v2.4 with unsynchronisation and a data-length indicator; and v2.2 with its three-letter frames. They should be regenerated on demand from the existing test builders, not checked in by hand.

The ID3 test file already has builders for tags: Tag, Frame, Apic, Synchsafe, Unsync, Cat and Str. It also has the shared test helpers that make a tiny PNG. Today they are only used for in-memory assertions, so nothing lands on disk for the fuzzers. Building the seeds with these same helpers keeps them correct by construction and easy to refresh when the format code changes. The other option, committing opaque binary blobs, would drift from the tests. I mirror what the ZIP and EPS test files get: a file-local WriteSeed that creates fuzz/corpus under ZAN_SOURCE_DIR, writes the bytes in binary mode, asserts the stream is good, and expects each seed to stay at or under 8192 bytes so the fuzzer starts from small inputs.

The test must not run in normal suites, because it writes into the source tree. So it is named DISABLED_Write under an ID3FuzzSeeds suite. A comment gives the exact gtest flags to run it deliberately.

For coverage I pick three seeds. The v2.3 seed holds TIT2 and TRCK text frames plus an APIC frame whose description is UTF-16 with a BOM. After the tag come some 0xFF filler bytes, then "TAG" and 125 spaces, which makes a 128-byte ID3v1 trailer. The v2.4 seed sets the unsync header flag and builds the APIC frame by hand, because its flag bytes must mark a data-length indicator. The body is the synchsafe size followed by the unsynchronised data, and a TCON frame with "(17)Rock" in UTF-8 follows it. The v2.2 seed uses TRK and a PIC frame with junk bytes, so the malformed-payload path is reached too. The file needs filesystem and fstream includes. The size check is the only real assertion beyond the write succeeding.